The data dialog's name fields should show the long names from the import's name file as tooltips. The name file sits next to the drawing with a .nam extension. Today it probably gets re-read far too often: once per field, and again every time the dialog opens. The tooltips should come from a single read that later dialogs reuse. Name fields without an entry get an empty tooltip.

The name file holds lines with a short name in a fixed-width column, followed by the long name, separated by CRLF. The state already knows whether it exists (state.file.nameFilePresent), and its path follows from state.file.drawingPath with the extension swapped. The tooltip for a name row is probably found by opening and scanning that file for each field whenever the dialog is built. That is wasteful, and it gets worse as the file grows. I want the parsed file held in state.nameFiles. This cache loads lazily on the first lookup, counts its loads so a test can see them through reads(), and answers later lookups from memory. I am not passing a preloaded table into the controller, because the lookup should stay wherever the rows are built.

The edge cases are the CRLF ending, which must not leak into the tooltip, and rows whose name is missing from the file, which must yield an empty string. The long name keeps its leading space: everything after the 9-character key column is the text, so "N1" gives " BUS NORTH". I still need to check how the cache is cleared when the drawing path changes. The test writes plant.nam into a temp dir and names rows 1 and 3 of sheet 1 but not row 2. It opens the dialog twice and expects the same three tips both times, with exactly one read.